The main window gets the width of the dictionary organizer's right-hand panel by searching the organizer's children for a widget named "Panel1". A rename or restructure of that window would break this with no error. The width would just stay zero. The tests have to fake the widget tree to satisfy it. The message-set numbers shown in the speech bubble are also bare integers scattered across the main window, the input box and the match logic, so it is hard to tell which hint is which. The window should get the width through an explicit, typed path, and every message-set use should read by meaning.

Right now K2Click checks whether OrganizerPanelWidth is still 0 and organizer_ is set. If so, it calls findChild<QWidget*> with the literal "Panel1" and caches that child's width. This ties TForm1 to the internal layout of TfrmDicOpt. It also forces StandInOrganizer in the tests to build a child named Panel1 with a hand-set geometry just so the lookup succeeds. Asking the organizer directly is the better fix. SetOrganizer will take a std::function<int()> alongside the widget and store it as organizerPanelWidth_. K2Click then calls it only when the cached width is 0 and the callable is set. A plain QWidget* can't expose the width. Pulling the organizer's header into the main window would couple them the other way round. A callable keeps TForm1 ignorant of TfrmDicOpt. TfrmDicOpt needs a PanelWidth() returning Panel1->width(). GameWindows passes a lambda capturing the organizer pointer. The header needs the new signature and member.

Edge cases stay as before. An unset callable leaves the width at 0, and organizer_ being null still just skips show(). The tests give StandInOrganizer a PanelWidth() that returns 225. They pass a lambda to SetOrganizer. They should still show that the width is taken even when the organizer is refused before the dictionary choice, and that it opens between matches.

While I'm in here, I'll put the message-set numbers into one shared header of named constants. Match currently defines its own kOpeningMessage, kWinMessage and so on, plus raw 6, 7 and 17 for losses. The input box uses 9, 10 and 11. TForm1 uses 18 and 19 for the dictionary radio buttons, and 1 to 4 for the hover hints. The hover check should read as the range from kIdle to kTeachHint. It needs a comment that each tag's hint is the message set of its own number, since that coincidence is what makes ShowMessageSet(tag) correct. Each name must keep exactly the old value, so the numbers shown do not change.